Copying a table to the clipboard breaks rows apart when a cell contains a tab, a quote or a line break, because pasting then splits that cell. The CSV separator also follows the system locale, not the program's own decimal-separator setting, so columns can be split wrongly. Pasted and exported tables should read back exactly as they appear on screen.

Right now CopyToClipboard joins cells with TAB and passes each cell through unchanged. A cell like "a\ttab" or one with an embedded line break turns into extra columns or rows when a spreadsheet reads the pasted text. CsvField already quotes a field that holds the separator, a quote, CR or LF, and doubles any quotes inside it. Calling it with '\t' as the separator gives clipboard text the same quoting rules as CSV, so I don't need a second escaping routine. The header comment in this header should say that too. Separately, ListSeparator reads QLocale().decimalPoint(). The numbers in the grid are probably formatted with the program's own DecimalSeparator(), so the choice should follow that. Otherwise a comma decimal could collide with a comma column separator.

The round-trip test should feed the clipboard text, with notes, through Python's csv reader using a tab delimiter next to the ',' and ';' cases. It should add a row containing a tab and a bare LF, and expect every cell back intact. A second test should set DecimalSeparator to ',', check that the column separator becomes ';', and restore the saved value afterwards.